Stopping the bridge server relies on closing the listening socket from another thread to wake the server thread blocked on it. This is fragile. On POSIX, closing wakes the thread through a connection that the framework leaks. Some platforms may not wake a blocked wait on close at all. Stopping should wake the server thread reliably, leak nothing, and let the thread close its own listener.

Today stop() signals exit and then, under listenerLock, calls listener.close() while run() may be sleeping in waitUntilReady(true, -1). The comments say closing on POSIX wakes the waiter by making a connection. The loop accepts only after readiness, so that accept() does not take that connection, which the framework would leak. serveClient also counts on a closed listener answering -1. Closing a socket that another thread is blocked on is the real problem. I want stop() to wake the thread the ordinary way: connect to the listener's own port as a client. The thread sees a pending connection, accepts it, notices threadShouldExit(), and closes the listener itself at the end of run(). To do that, run() records boundPort under the lock when binding succeeds and clears it to 0 after closing.

Edge cases: if stop() comes before binding, boundPort is still 0. Nothing is dialled, and run() returns at its threadShouldExit() check. A connect can fail, for example when no file descriptor is left, so stop() retries in a loop. It pauses with waitForThreadToExit(50) between tries, and the loop ends when the thread exits, the port is 0, a connect succeeds, or stopTimeoutMs passes. stopThread still follows. The stale comments about close waking the thread go. Tests should check that stop() returns promptly with the thread idle, mid-client, and before binding, and that the listener ends up closed.